The cleanup that deletes results workbooks older than a day follows symbolic links. A link sitting in the cache folder, or a link inside an old workbook, can lead it to delete real files somewhere else on disk. If the cache folder itself is a link, it cleans up wherever that points. That can destroy user data that has nothing to do with the cache. Only real workbook folders inside a real cache folder should ever be removed. Links should be left where they are, and nothing outside the cache should be touched. The test should prove this.

The existing test builds three folders directly in a temporary directory: "results-old" aged 25 hours, "results-new" aged 23 hours, and "other" aged 48 hours. It sets their ages with utimes and checks that only the old results folder disappears. Nothing in it involves a symbolic link, so it cannot catch cleanup code that stats through a link, descends into one, or recursively deletes its target. I suspect the implementation of removeWorkbooksOlderThan treats links as ordinary entries in at least one of those ways, and that still needs a look when I harden it. Whatever the fix there, this test has to describe the behaviour I want.

I set up a "precious" folder outside the cache with a keep.txt file in it. I age it 48 hours so that anything reading through a link sees an old target. Inside the old workbook I put a directory link in inner and a file link to keep.txt. In the cache itself I put a link whose name follows the same results- pattern and which points at precious. Any name-based or age-based filter that looks through the link would then pick it up. The workbook names become results- plus a short random-looking suffix, closer to what a temporary-directory template produces. After cleanup the old workbook is gone, the recent one and "other" remain, the cache link is still a symlink, and keep.txt still exists. A second case points a linked cache folder at "elsewhere", which holds an aged workbook. Calling the cleanup on that path must leave the workbook in place.

Ages need care. utimes follows links, so it would age the target rather than the link. I switch to lutimes in a small helper and use it for folders and links alike. Creating links inside the old workbook changes the modification times of the folders that receive them. So I age the old folder again after adding them, or it would look new and the test would pass for the wrong reason. I also create the cache folder before making workbooks in it.

Things I still need to confirm in the implementation: it checks the cache path itself for being a link before listing it, it skips link entries, and its recursive removal does not follow links within a workbook. Adding the extra links also changes inner's mtime, and inner is not re-aged. That only matters if the cleanup decides by descendants' ages, which probably it does not, but I should check.